When a number is wider than its column, the formatted output runs columns together with no space between them, so adjacent values merge and can't be read or parsed. Every value should be separated from the previous one by at least one blank, whatever its width.

Today Fixed rounds the value to the requested number of decimals, normalises -0 to 0, and right-justifies the text to `width` with spaces. QByteArray::rightJustified pads but never adds anything once the text already fills the width, and it does not truncate by default. So a value whose text is as wide as the field or wider sits directly against whatever came before it, and two columns fuse into one token. The comment above the function also claims "one decimal", which no longer matches the `decimals` parameter.

I prefix a single space and justify the rest to `width - 1`. For values narrower than the field, the total width is still `width`, so existing alignment does not change. For overflowing values the line grows by one character instead of merging. I fix the comment too. Callers that pass a small width probably need a look. A test should check a value that just fits, one that overflows, and a rounded -0.